In MoviePlayer::clipProperty, the frame-count cases (current frame, total frames, frames loaded) each spell out a long ActionValue::fromNumber(static_cast<double>(...)) conversion. These lines are hard to read. They should be shorter and more uniform, and the values returned to scripts must not change.

Today clipProperty returns undefined when there is no clipHost_ or the host lacks the target clip. Otherwise it switches on info.property. CurrentFrame dereferences currentFrame(target), adds one, and casts to double inside ActionValue::fromNumber. TotalFrames and FramesLoaded share one branch that does the same for totalFrames(target). The repeated cast-and-wrap makes these lines long and noisy. More frame-count properties probably belong here later, and they would repeat it again. I'll add a small local lambda, number, that takes a size_t and returns the wrapped double, and call it from both branches. A lambda keeps the helper local to this function and out of the class. The +1 stays inside the argument, so the arithmetic is unchanged.

This assumes the host's frame accessors yield something that converts cleanly to size_t. Their exact types still need a look so that no narrowing warning appears. The Target, Name and default cases don't change. A test should pin down that a clip's current frame reads one-based and that total and loaded frames match the timeline length. It should also check that a missing clip still gives undefined.